Several tests and a benchmark each carry their own copy of the steps for printing every report of a quarter: a no-wait print host, a dialog with every bank page and both instructor jobs ticked, and the print run itself. Only the spreadsheet choice and the page set differ between the copies. They should share one definition so they cannot drift apart.

Right now this helper builds StandardReportPages, declares its own QuietPrintHost whose Sleep does nothing, loads a ReportDialogModel with ReportsFormLoad, sets every vis entry to "1", turns on printInstr and printInstr2, sets createSpreadsheets to false and calls PrintReports. The end-to-end test, the UI test, the print-run test and the benchmark each have a near-identical QuietHost, and all but the print-run test the same dialog setup. Only the spreadsheet flag and, in the benchmark, a prebuilt pages_ differ. I'll put the host class and a function that takes the state, device, registry, a spreadsheets flag and an optional ReportPages (defaulting to the standard pages) into a shared header under the tests' support folder. Each caller then becomes one line.

Keeping QuietPrintHost public in that header matters because the print-run test still builds its own dialog per run and only needs the host. The benchmark reaches the header by a relative path into the tests folder. Here I keep the program-folder setup and teardown and the gprintfailed check exactly where they are, and pass false for spreadsheets as before. Existing tests should print the same output as before. Each caller passes the same spreadsheet flag and pages it used before the move.